Masking connect credentials in RMAN output is far too slow on large outputs. A megabyte of echoed lines such as "connect a/b", or "connect target abc" with no slash, takes tens of seconds, and real outputs can run to hundreds of megabytes. The masking should take time roughly proportional to the text's length, and give exactly the same masked result as it does today.

Today, for each keyword, MaskConnectCredentials looks for "@" backwards from the word, possibly all the way to the start of the text. It looks for "/" forwards, possibly all the way to the end. With many connect lines this costs the whole text per line, so the total grows quadratically. The keyword check also copies and lower-cases every word through Keyword and Lower, which adds a copy per word. My plan is to confine each search to the blank-separated word around the position. I want a bounded reverse search, because rfind cannot take a lower limit. I will also classify words in place, ignoring case and trimming quotes and semicolons without copying. Rebuilding the search with some index of "@" and "/" positions would be more machinery than bounding it to the word.

The test should pin down both the output and the cost for the three failing shapes. The first has no "@" before the word. The second has no "/" after it. The third carries an RMAN-00001 prefix. Each line is repeated to about a megabyte, and the result must equal the masked line repeated the same number of times. The time check stays loose at five seconds, so it catches the quadratic case and is not a speed target.